The serial line reports a block as written, with progress at 100 %, as soon as QSerialPort has handed the last byte to the operating system. On a USB adapter, or any port where the kernel or driver buffers output, several KiB can still be waiting to go out at that moment. So the app believes the block is out while it is still queued, and progress runs ahead of the machine. Both the end of a block and its progress should follow the bytes that have actually left the port, the driver's queue included where it can be read.

Today writeBlock stores QSerialPort's bytesToWrite() as both m_blockTotal and m_blockLeft. onBytesWritten then subtracts each bytesWritten count from m_blockLeft and calls endBlock(true) once it reaches zero. bytesWritten only means QSerialPort passed bytes to write(2). It says nothing about the tty layer or a USB-serial adapter, which hold their own output buffer. A far end that reads nothing, or reads slowly, still gets the block reported as written almost at once. That breaks anything that times the job or waits on blockWritten before moving on.

The fix is to count what the driver still holds. On Linux, TIOCOUTQ on the port's file descriptor returns the bytes in the output queue. "Left" is QSerialPort's bytesToWrite() plus that queue, and "sent" is the total minus left. I'll put the ioctl in a static kernelOutputQueue(handle) that returns an optional. It returns nullopt for a negative handle or a failed ioctl, so ports where the queue can't be read fall back to the old rule that a byte handed over counts as sent. The query is injected through a second constructor taking an OutputQueue callable. The existing constructor delegates to it with the kernel version, so callers don't change, and a test can fake an adapter's queue that a pty won't show.

Counting bytesWritten can't see the driver queue draining, because no Qt signal fires as the kernel empties it. So I'll add a QTimer, m_drainPoll, at DrainPollInterval. It starts in writeBlock and stops in endBlock, and both it and bytesWritten call a single followBlock that recomputes from scratch. Recomputing is simpler than keeping a running count and can't drift. The block state becomes m_blockActive, m_blockSent and m_blockTotal. The total includes whatever the queue reported right after the write, so earlier bytes still queued count toward this block, as "every block queued so far" already implies.

Some edge cases. A negative queue reading is clamped to zero, and sent is clamped to the range zero to total. Progress is emitted only when sent moves forward or left hits zero, so it never goes backwards if the queue briefly grows, and the final report is total over total. followBlock returns early if no block is active or the port is closed. close() now checks m_blockActive instead of m_blockLeft, and endBlock clears the new fields along with stopping the timer. A block that never drains stays active with polling running until close or an error. That matches the wanted behaviour: the block isn't out until it is.

The SerialLine interface comment should now say blockWritten means the block has left the port, the driver queue included where readable, and that blockProgress follows bytes that have left. The header needs the OutputQueue type, the new constructor, the static and the timer member. Callers relying on the old early signal should probably be reviewed.

Tests need three things. On a pty where the far end doesn't read a large block, blockWritten must not fire and progress must stay below the block size, then finish exactly when everything is read. With a fake queue, the block must not end while the queue is non-zero, with progress trailing the total by exactly the queued amount and following it down. With an unreadable queue, it must fall back to ending on hand-over. Finally, kernelOutputQueue(-1) must be empty.